The picture button gets its hover state from a shared hover-tracking helper. It should follow the pointer itself, using Qt's own hover events, the way the hyperlink label now does. The behaviour should not change. A drag that starts elsewhere and moves onto the button must not light it up. Moving off the button, leaving it, or hiding it must clear the hover. The hover signal and getter keep working as they do today.

Right now the PictureButton constructor creates a HoverTracker with HoverTracker::Begin::kWithLeftButtonUp and forwards its hoveredChanged signal. hovered() asks the tracker. The hyperlink label is moving to plain WA_Hover handling, and the button should go the same way so both widgets can drop the helper. So I set Qt::WA_Hover, override event(), and keep a hovered_ flag. A private setHovered() changes the flag, calls update() for the repaint and emits hoveredChanged, and does nothing when the value is unchanged. hovered() becomes an inline getter in the header.

The tricky part is keeping the "begin with left button up" rule. While a button is pressed, HoverMove events can arrive with the position outside the widget's rect. Any position outside the rect clears the hover. A position inside the rect sets the hover only when QGuiApplication::mouseButtons() has no left button. A drag onto the button therefore never starts a hover. A hover that began before the press survives moves inside the button. HoverLeave and Hide both clear the flag, so a hidden button doesn't keep a stale state. Every event still goes on to QAbstractButton::event, so clicks and the rest behave as before. A test should check all of these: enter with no button pressed hovers, a drag entering with left held does not, a move outside during a press clears, and leave and hide clear. It should also check that hoveredChanged fires only on real changes.